Pulling a delimited field out of a line builds a fresh heap string for every field, only to trim it and copy it again. Field extraction runs on every line, so this extra allocation and copying is waste. Extraction should avoid the intermediate copy and return exactly the same results as now: nesting for distinct delimiter pairs, equal pairs ending at the next delimiter, and unclosed fields running to end of line.

Today GatherField walks the line one character at a time. It waits at depth zero for the opening character, then pushes every following character into a std::string until the depth returns to zero. Inside the field it tests the closing character before the opening one, so a pair of equal characters ends at the next occurrence and only distinct pairs nest. If there is no opening character the result is empty, and if the field is never closed the result runs to the end of the line. The output is always a contiguous slice of the input that starts just after the first opening character. A std::string_view into the line can therefore hold the same result without any copy. I find the first opening with find, take the rest of the line after it, and for equal pairs cut at the next find of the closing character. Distinct pairs still need the depth counter, which now returns a substr at the matching close.

ExtractField can then pass the view straight to TrimBlanks. The view points into line, so I still need to check that ExtractField copies trimmed into its output and does not keep the view beyond the call. Tests should cover the current behaviour: nested distinct pairs, an equal-character pair, a missing opening character that gives kFieldMissing, a field that is never closed, and a field made only of blanks.